Loading a part from the library checks the file again first, because the file may have changed since it was indexed. Today that check lives inline in the main window's load handler, where nothing outside the window can reuse it or test it alone. It should sit with the library's file-reading code, and it should be tested against files that are unchanged, have stale checksums, have been edited, truncated or deleted.

Right now MainWindow::loadFromLibrary reads the whole file, runs checkSysexFile, picks the block with partBlockAt and compares soundHash against entry.sound, then builds a problem string out of three separate branches. Both audition and load then use that block, and load also passes check.wrongChecksums(). The logic is correct, but it is tied to the window and only testable through the UI. I'll move it next to readPatchFile as a free function over a LibraryEntry. It will return the copied block, the file's wrong-checksum count, and a problem text where empty means ok. Returning early at each failure is clearer than the window's chained conditions.

The match is still judged by sound hash, not raw bytes. So a stale checksum, or the same sound saved under another part number, still counts as the entry's part. The window then only tests ok(), passes reading.block and reading.wrongChecksums on, and can drop its fileio and imagecheck includes. The test should cover these cases: unchanged, part R, a stale checksum counted as 1, an edited parameter, a part file in place of the whole image, a truncated file, and a missing file. On failure the block must stay empty, and the problem text must carry the cause.